The shape tool's render and command-line parse results report failure through ad hoc fields: a null image plus a string, or a missing command plus a string. Callers and tests have to know each struct's convention. They should use the project's shared success-or-error result instead. This test must also fail clearly when rendering fails, rather than carrying on with an empty image.

Right now this test checks `parsed.command` and uses `parsed.error.c_str()` as its message. It then takes `RenderControl(...).image` and converts it without ever looking at the render error. If the size check or the allocation fails, the test gets a null image and reports a confusing pixel mismatch, or worse. Rendered is becoming an alias for Result<QImage>, and parsing is moving to a Result of its own. So the old fields disappear, and the test would stop compiling anyway.

I'll move the test to `succeeded()`, `error()` and `value()`. The errors become QString, so `qPrintable` replaces `c_str()` in the QVERIFY2 messages. I'll keep the Rendered in a named local and verify it succeeded before calling `value()`. Pulling the image out of a failed result is probably not meant to be done. The other callers, which are the CLI main, WritePng and the GDI replay test, need the same treatment. In the CLI's repeat loop there is now no default-constructible Rendered to start from. What the test should pin down is that the render succeeds, with its error shown if it does not, before any pixels are compared.